The batch evaluation interface has a separate entry point per feature (straightness, flatness, circle, sphere), each taking its own method enumeration. That enumeration repeats the point-set library's criteria and relies on both keeping the same order. The sphere entry ignores the method entirely. Polar records (a circle as radius and angle, a sphere as radius, azimuth and elevation) cannot be evaluated at all, and the result lines for circle and sphere jobs are not checked.

I want one way to evaluate any feature under any criterion, in Cartesian or polar form, using the point-set library's own criterion and feature names. Anything the program cannot evaluate should be refused with a clear message.

Today the tests call four functions: straightness, flatness, circle and sphere. Each takes a Method whose values are leastsquares, minimumzone, peak and valley. The Case struct carries a private Kind enum, and evaluate switches on it to pick the function. Sphere is called without any method, so it is always minimum zone. Elsewhere the report code turns a pointset criterion into a Method with a static_cast noted as "the same order", guarded by a static_assert. It also keeps its own Shape enum with polarcircle and polarsphere, and maps a job number to that Shape and then to a Feature. These are parallel vocabularies that can drift apart, and the polar forms live only in the report layer.

The root problem is the duplicated enumeration. peak and valley are just other names for the circumscribed and inscribed criteria, and each per-shape function repeats the same validation and dispatch. I will make the methods layer speak pointset::Criterion and pointset::Feature directly and add a Form (cartesian or polar), all behind a single methods::evaluate. With one entry point, polar records get converted once, in one place, instead of in the report code. Which criteria apply to which feature can then come from pointset's tables (criteria, applies, traits) rather than from another hand-written switch. Keeping the four functions and adding polar variants would double the surface and leave the ordering cast in place, so I am not taking that route.

In the test file, Case gets a criterion, a feature and a form that defaults to cartesian, and evaluate becomes a single forwarding call. The circle cases loop over pointset::criteria, using each entry's formeval name. Line and plane cases run for least squares and minimum zone. New polar cases also run for both criteria. One is a 36-point circle whose centre sits off the polar origin, at (0.2, -0.1) from it. The other is a 60-point sphere sweeping azimuth seven times round while elevation runs from -60 to 60. Both have small noise, so the fit has to recover the true form rather than just the raw radii. expectedlines gains jobs 2000 and 4000, which print r0, x0 and y0 (plus z0 for 4000) and a "Least square" or "Minimum zone" circularity or sphericity line. I read these from the criterion instead of the old method field.

The refusals need care. A line under the circumscribed criterion must still give "a line is fitted by least squares or minimum zone only". A cylinder goes through the same entry point now, so it must be refused with "the batch program evaluates no cylinder" rather than falling into a sphere default the way the old switch did. evaluatejob on a number like 2510 must say it "is no evaluation job". I am also adding two degenerate inputs. The first is a plane whose coordinates are scaled by 1e-100, so the products of coordinates underflow and a least-squares fit would be meaningless. The second is a polar circle whose angles are only 0 and 180, which makes its points collinear through the origin, and it must be refused rather than fitted.

Outside this file, the report code can drop radial, featureofshape and shapeofjob. It then asks methods which feature and form a job's record holds, and builds cartesian points and the rounding scale from Feature and Form. The arc marking compares against Criterion::circumscribed and inscribed. Other callers of the old functions probably need the same move, and I still need to check them.

The tests should pin down three things. Every criterion and feature pairing, including both polar forms, must match formeval's printed lines. Each refusal must give its exact message. And calls from several threads must agree and leave cri, oqt and the console as they found them, now going through the single entry point.